The Modbus simulator (otmodbussim) keeps its own list of baud rates and its own number parser. The list names every speed constant from B500000 to B4000000 unconditionally, so the tool does not build on systems that lack them. It also disagrees with the serial layer about which rates exist: low rates such as 50 or 1800 are refused even where the terminal supports them. I want the simulator's -baud option to accept exactly the rates the serial code knows on the system at hand, and to share argument parsing with the other tools instead of keeping a private copy.

Today the simulator has two local helpers. One is parseInt, which reads decimal, or hex after 0x, and never treats a leading zero as octal. The other is baudConstant, a fixed table running from 300 to 4000000 baud that returns B0 for an unknown rate. The -baud option calls both and rejects a rate that gets B0. main then calls baudConstant again and passes the result to otSerial::openDevice. Because the table uses B460800 and the higher constants with no guard, any platform that lacks one of them fails to compile. The table also has no entries below 300 and no 1800, so it refuses rates that termios does offer.

The serial layer now exports otBaudConstant(unsigned long). Its table starts at 50 baud and guards every constant above 230400 with #ifdef. The PPI setPort code already relies on it. So I drop the simulator's table and call otBaudConstant in both places, casting the int baud to unsigned long. B0 keeps its meaning as "no constant for this rate", so the check in parseOptions reads the same. I keep the 1..4000000 bound passed to parseInt, and otBaudConstant then rejects anything without a constant. parseInt moves into a shared tool-argument header, probably toolargs_p.h, which I include. I should confirm it keeps the same behaviour on leading spaces, hex and range before relying on it. I leave parseHostPort local, since only this tool needs it.

The set of accepted rates changes in two ways. Rates such as 50, 75, 110, 134, 150, 200 and 1800 now pass where they used to be refused. On a platform missing, say, B3500000, that rate is now refused cleanly instead of breaking the build. That matches what openDevice can actually configure, which is the point. The cast is harmless because parseInt has already bounded the value to be positive.

A test should pin down that -baud accepts 9600 and 1800, and rejects 9601, 0 and anything above 4000000. Where the platform defines B4000000, it should accept that rate too. It should also check that hex input such as 0x2580 still parses as 9600, so moving the parser changes nothing.